The automation header still names its methods and free functions in lowerCamelCase: lanes, nextChange, valueAt, apply, parseAutomation and loadAutomation. The rest of the host is moving to UpperCamelCase for functions and methods, for example PluginInstance::Load, SetActive and Render. The automation interface should follow the same convention so callers see one consistent style across the codebase. Its behaviour must not change.

The Automation class exposes lanes(), nextChange(), valueAt() and apply(). The namespace also offers parseAutomation() and loadAutomation(). Everywhere else in the project functions are being renamed to UpperCamelCase, such as PluginInstance::SetActive and Supports, AudioSource::Read, and ChooseProcessMode. This header is left in the old style. I rename every function here to match: Lanes, NextChange, ValueAt, Apply, ParseAutomation and LoadAutomation. Signatures, const and noexcept qualifiers, and the documented semantics stay exactly as they are. The member lanes_ and the constant kRampStep keep their names, because the convention covers functions, not data. I leave the continuation indentation of the two wrapped declarations as it is, because the new names are the same length and the parameters still line up.

A plain rename is the right tool. Keeping old-named forwarding aliases would leave the mixed style in place. I still need to update the matching source file's definitions and every caller, including the render Stage, which holds automation_, the command-line parsing, and the tests. All of these will fail to compile until they are updated, so the build itself confirms the rename is complete. The existing automation tests should pass unchanged apart from the new names, which shows that behaviour is preserved.